Foreign place names from the Agenzia delle Entrate list, such as "CAROLINE (ISOLE)=STATI FEDERATI DI MICRONESIA", come out wrong when they are shortened to fit a record. Brackets and '=' are treated as part of a word, so words get cut badly or bracket signs are lost. Only letters should be shortened, and the signs should stay in place.

Today `Separatore` treats only a blank, an apostrophe and a hyphen as the break between words. So "(ISOLE)=STATI" is read as one word, and "(PASQUA" as a word that starts with a bracket. When the last word is cut, the closing bracket goes with it, and the letter count behind `kLettereMinime` includes the punctuation. I could add '(', ')', '=' and '.' to the list of separators, but the lists could use other signs too. It is more robust to define a word as a run of letters and digits and to treat everything else as a separator. Names arrive in Windows-1252, so the letter test must also accept the accented and extended letters: the bytes 0x8A, 0x8C, 0x8E, 0x9A, 0x9C, 0x9E, 0x9F, and 0xC0 and above, except 0xD7 (×) and 0xF7 (÷). The cast to unsigned char avoids sign problems with high bytes.

A dot now counts as a separator. At no more than 34 characters, names the lists already shorten, like "TERR. FRANCESE DEGLI AFAR E ISSA", should pass unchanged. Tests should check the Micronesia, Pasqua and Nuove Ebridi names against their expected short forms, and check that already-short names stay as they are. The real-data tests for Z701 and Z346 also need to read correctly.